The dark blue text colour #1f3a5f is typed out by hand in many windows: the start window's title and subtitle, field labels, hints and file names. Changing the application's ink colour means hunting down every copy, and some copies are easy to miss. All windows should take this colour from one shared definition so the look stays consistent and can be changed in one place.

The start window, TfrmAvvio, builds icoTitolo and icoSottotitolo with stylesheets that repeat the literal "color: #1f3a5f;" next to their fonts, bold 34pt and italic 12pt 'Liberation Serif'. The loan menu, the loan desk field grid, the import window's lblFile and the card window's hints and corner glyph all repeat the same colour, and the card window also keeps its own kInk QColor. Because nothing ties these copies together, nothing keeps them from drifting apart. I am routing all of them through the shared Looks header. Looks::inkText() returns the colour declaration for stylesheets, and Looks::ink() returns it as a QColor for glyphs. Where a label also needs a font, I append the font part to inkText() with a leading space, which keeps the stylesheet valid.

The version label, icoVersione, uses #4682b4, a different colour, so I leave it as it is for now. A check should confirm that the title and subtitle still show the same colour and fonts as before. It should also confirm that the card window's Clear glyph still draws in the old ink colour now that kInk is gone.